When another process writes to a disk image file shortly after this drive last touched it, the drive can miss the change. It keeps trusting the sector it already holds, because the file's size, times and identity look unchanged, and so it can read stale data or write over someone else's update. The drive should notice such recent outside writes and read the sector from the file again. It should do this without treating it as a new disk and without throwing away what it knows about open entries.

At the start of each call, `begin` stats the image. If a disk is present and `stamp_of(st)` equals the recorded `seen_`, it returns 0 and keeps everything cached. The stamp includes the file's modification time, but the host stamps files with a coarse clock that moves in tick-sized steps. So a write by someone else within the same step as our last recorded write leaves the stamp identical, and the FAT driver keeps serving its window sector from memory. The header comment already explains that our own writes are recorded at the end of the call, under the lock. The gap is only the ambiguous case where the times cannot tell us anything.

My fix is narrow. If the stamp matches but the mtime is within a short span of now (20 ms, longer than a kernel tick), I drop the cached sector anyway. Real time comes from `clock_gettime(CLOCK_REALTIME)`, and the age combines the seconds and nanoseconds fields, which handles a negative nanosecond difference. Routing this through `take_new_disk` would be too heavy: it re-records identity, may remount, and bumps the volume's generation, which would orphan open entries. So I give `forget_sectors` a flag. Passed false, it still clears the window, the dirty bit and the allocation hint but leaves `generation` alone. `take_new_disk` passes true to keep its current behaviour. Every other caller of `forget_sectors` still needs a look so it picks the right flag. If the mtime is in the future, the age is negative and counts as recent, which errs toward rereading.

A test should cover three things. A same-size rewrite made within the coarse step must be seen on the next call. Open entries must survive that reread, with no generation bump. An image that has been idle longer than the step must not be reread.